The Workbooks Open automation method keeps its own private file reader, a near copy of the workbook kit's file source. The two can drift apart in how they read and report errors. Open should read workbook files through the kit's own file source and keep opening paths through the platform's file-opening call, with unchanged results for missing, unreadable or malformed files.

Today Open calls platform::OpenFile on the path text and returns kAutoException if it gets null. It wraps the handle in the nested StdioSource, calls book->Load, then closes the file itself. StdioSource repeats the kit's read logic: fread, with -1 when nothing was read and ferror is set. It exists only because kits::FileByteSource opens files by path with std::fopen, and Open has to go through platform::OpenFile instead. So I'll give FileByteSource a constructor that adopts an already-open FILE*, null when opening failed, and closes it in its destructor. That keeps the platform call and drops the copy.

Open then builds the source straight from OpenFile's result and fails with kAutoException when isOpen() is false or Load reports an error. Load is never called on a null handle. The file now closes when the source leaves scope at the end of the function instead of right after loading, which seems harmless. I still need to confirm FileByteSource::Read reports errors the way StdioSource did. Tests should cover a missing path, a malformed file and a valid workbook, and should check that the handle is closed afterwards.